Several failures are passed over in silence. When a meeting's page cannot be shown, the detail view falls back to the summary without saying why. When a print to file cannot be written, the user gets no message at all. I want each failure to be told in a message: a short headline, the file or folder involved and the system's reason. Then the user can see what went wrong and fix it, instead of guessing why nothing happened.

When the page cannot be produced, the detail view leaves ShownFile() empty and shows the summary text, with the title and room. Nothing there says the page failed or where the app looked. On the printing side, an output file that cannot be created probably makes QPainter::begin fail, and the user never hears about it. I want the fallback text to say "The meeting's page could not be shown." and to name the cleaned path of the last place tried, which in the test is Output.html under the cache folder. I want PrintMeetingPage to return false and show one message box.

The print message should follow the same layout as the other failures I am adding for opening files, settings writes and the mail composer. That is a headline, a blank line, the path, then the reason. QPrinter does not give a reason when it fails, so I will probably get one by trying the output path as a file and reading its error string. That is where "Filename refers to a directory" comes from.

The test makes that failure happen for certain by creating a folder where page.pdf should go. It names the expected Qt warning with ignoreMessage so the run stays clean. It captures message boxes with ShownMessageBoxes and compares the whole text exactly, so the headline, the path and the reason are all fixed. The page test checks for the headline and the path inside the fallback text, and prints the whole text if the check fails.